Every log line is meant to start with the product name "Velmorant", but today each call site types the name by hand. Nothing enforces it, so lines can drift or miss the prefix. The prefix should be added in one place, so that every line starts with the name exactly once, and a mistake should fail at build time.

Right now `log` formats whatever text it is given, and every caller writes "Velmorant ..." itself. In this file that covers `move_into`: the copy that cannot start, the copy that is already in place and opens, and the move itself. The name will come from one `product_name` constant in the log header, and `log` will write it, then a space, then the text. Every text then has to begin after the name. If it still began with "Velmorant", the line would say it twice. So the format's wrapper will be consteval and will reject such a text at compile time. That means every call site in the project has to lose its prefix in the same change, or the build breaks. Here, those are the three messages in `move_into`.

I keep the name where it is not at the start of the text. The `ask_user` dialog strings, such as "Velmorant could not open the other copy", are not log lines and stay as they are. Lines like the worker's "Velmorant's {} thread failed" need the possessive, so they should go through `log_line` with `product_name` formatted in. `log_line` stays as a plain writer for output that is not ours, such as the backend's. A test should check that the output is "Velmorant is in X already, and opens that one" with a single space. It should also check that a text starting with the name does not compile.